The engine hands user-facing messages to the UI as plain strings holding fixed Chinese text, such as the reason "adopt other value" is unavailable. That text can't be translated or formatted per language. Every engine message shown to the user, including that tooltip, should be translatable.

Today AdoptOtherValueBlocked returns a std::string, and the pane menu's aboutToShow handler tests it with empty() before passing it to EngineText for the tooltip. Status texts elsewhere are built by concatenating Chinese literals with std::to_string, so a translator can never reach them. The cause is that the engine speaks in finished strings instead of translatable forms. I'm moving the engine's message returns to TText. That includes AdoptOtherValueBlocked, SummaryText, UndoCaption, CompareReport, NoiseHint and the status texts. Wrapping strings at each UI call site would be the alternative, but it would still leave the formatting baked in by the engine.

In this menu code the change is small. The local becomes a const TText, the checks use Empty(), and EngineText gets the TText overload. The enabled state and the fallback tooltip, which is the action's own text, behave as before. The std::string overloads of ShowMessage and ShowError go away, so any remaining string callers will fail to compile and can be found that way. A test should check that a blocked pane gives a non-empty reason, with the action disabled and the reason as its tooltip, and that an allowed pane gives an empty one.